When a refresh rebuilds the mirror, every file gets rewritten, including files whose content already matches the site. That bumps their modification times and, on ext4, forces a flush at close. A refresh should leave files that already hold the site's text untouched, so their timestamps stay as they were.

Today MirrorBuilder::writeFile makes the parent folder and then calls writeMirrorFile whenever the folder was made. That replaces the file's contents even when they are identical. During a refresh (when noting_ is set), most files are probably unchanged, yet each one gets a new modification time. Truncating and rewriting on ext4 also triggers a flush at close. My fix is a helper next to writeMirrorFile that opens the path read-only with O_NOFOLLOW, checks via fstat that it is a regular file whose size matches, then reads it fully, retrying on EINTR, and compares. If the folder was made, we are noting, and the file already holds the bytes, writeFile returns early. Otherwise failure logging is unchanged. I limit the check to refreshes so that fresh builds do not pay for an extra read.

A link, missing file, size mismatch, or short read all count as "not the same", so the normal write path still runs. The test should set an unchanged file's mtime to the past, change a different file on the site, refresh, and assert the untouched file keeps its old mtime.